When a job file near the size limit gets its answer written back, it can grow past the limit. If the program stops before filing it, then on restart it refuses its own answer as too large on every pass, and the job never gets filed. Our own recorded answers must still be recognised.

Today JobFile::Open reads through FileSystem::ReadShared, which caps reads at FileSystem::MaxFileSize. Writing back an answer can push a job past that size: line ends become CR LF, each section gains an empty line, and the answer adds its values. A run killed after the write-back but before filing then finds a file it cannot open. I don't want to simply raise the limit for everyone, because foreign files above MaxFileSize should still be refused. Instead I'll add an overload that takes a callback telling whether a SHA-256 matches an answer we recorded. With a callback, it reads up to a larger bound, MaxWrittenBackSize. That bound covers twice the bytes read, plus a BOM, plus the answer lines.

If the read comes back larger than MaxFileSize and the hash isn't recorded, it throws the same "Cannot open" too-large error. The old Open forwards an empty callback, so its behaviour should stay the same. For the answer's lines to stay bounded, the device texts written into it need cutting, which is why the refusal and ZNo writers change. The caller in the inbox poller still needs a look so it passes the journal's lookup. A test should run a job just over half the limit in "[]" sections and check the written answer exceeds MaxFileSize. After a restart, the file must be kept and not re-sent, and it must be filed and closed once its name is free.